Reply decoders treat any JSON number as a valid number, even when it is too large for a float. If a controller sends a value such as 1e300, it is converted to inf and passed to the caller or to the kinematics. An array field can also fail partway through and leave some outputs written and others untouched.

The decoders should refuse a number that does not convert to a finite float, using the same wrong-type code (11) as a non-number. An array field should write all of its elements or none of them. Lenient report reading should treat such a number as 0.

Today `read_number` accepts an item whenever `cJSON_IsNumber` holds, then converts it to the output type. `read_elements` and the `ElementsTo` field check each element in the same way while they write it. A value like 1e300 passes that check, and converting it to float gives inf. That inf then goes to the caller, and probably on to the kinematics. The element loops return `kWrongType` as soon as they meet a bad element, but by then the earlier outputs are already written. So an array field can fail and still leave a half-updated output.

I will add one predicate that decides what "a number" means for every decoder. It requires that cJSON calls the item a number, that `valuedouble` is finite, and that its magnitude is at most `FLT_MAX`. A second helper applies that predicate to the first `count` elements of an array. Both array paths call this helper before they write anything, and only then convert. This is what makes an array field all-or-nothing. I could instead keep checking inside the write loop and undo the writes on failure, but that needs temporary storage. Validating first is simpler. The cost is a second pass over a short array, which is trivial.

Edge cases: a value exactly at ±`FLT_MAX` is accepted. NaN cannot come from JSON text, but the finiteness check would cover it anyway. `integer_part` already saturates integer results, so the Thousandths and Millionths converters were never at risk of inf. Still, it is probably better to refuse an oversized value than to saturate it silently. `read_elements` is documented to require count ≤ the array's size. The helper stops early on a short array, which matches the write loop.

Other parts also have to change. The header comment should say that composite fields write as they go, that a single array field writes all or nothing, and that an unconvertible number means 11. The lenient report reader (`element_or_zero`) should use the same predicate, so that an overflowing element reads as 0 and never as inf.

Tests should cover these cases:
- 1e300 in a scalar float field returns 11 and leaves the output unchanged.
- An array whose last element is 1e300 returns 11 with every output untouched.
- A value at `FLT_MAX` is still accepted.
- An overflowing element in a report reads as 0.